Two problems show up when translation is on. A program that patches one of its own routines through the store queue gets its burst dropped when the target page holds translated code. The write is reported as unanswered and all code is marked stale, when it should land like any other store into code. Separately, fast memory reserves its large view even when the process runs under a finite address-space limit (ulimit -v). The frontend's graphics driver then finds no room later and crashes. Both should degrade cleanly, with a log line telling why.

The store-queue branch of slow_write turns the address into a physical one using QACR. It then tries write_direct, and after that slow_write_any. write_direct deliberately declines any page whose page_stamps entry equals the current generation, because such a page holds live blocks and a write there has to pass the code-write check. So a burst aimed at code misses the fast path. Judging by the failure tail (mark_code_stale, request_exit, report_unanswered), slow_write_any probably does not answer it either, though I still need to look at it to be sure. The result is a lost write, a spurious unanswered report, and every block thrown away. The cause is that nothing handles "plain RAM, but holding code".

I am adding a sibling to write_direct, write_into_code, declared next to it in the class. It does the opposite check: only addresses below 0xE0000000, a page from write_page_for, an aligned access, and a stamp equal to generation. It writes through host_write. Then it calls check_code_write on the host pointer and requests an exit if the running block was hit. In slow_write it sits between write_direct and slow_write_any. I am not folding this into write_direct, because write_direct's caller relies on it refusing code pages. A separate function keeps that contract and makes the store-queue path read as fast, then code, then devices. Misaligned accesses and the on-chip range still fall through as before.

The second problem is in choose_fast_memory. Today it returns nothing: it reserves the view, installs the fault handler unconditionally, maps the windows and logs. There are two gaps. The handler gets installed before it knows which code buffer and view belong together. And if sh4_register_code later finds its table full, the view already exists with no handler entry for its sites. So the function now takes the Sh4HostCode record and returns bool. It registers the record together with the view's base before any translated code can fault through the view. Only then does it keep the view and set record.fast_base. If the table is full it drops the view and logs that this CPU goes without it. The declaration's comment in the class has to spell out the outcomes: off, refused, too little room under the limit, handler table full.

The address-limit case moves into Sh4FastMemory::reserve, which reports a refusal reason. Reserve refuses when the limit leaves less than room_beside free next to the view. choose_fast_memory maps that reason to its own log line. Each message goes out once per process through should_tell, wrapped in a small lambda so the calls stay short.

Other things follow from this. enable_host_code has to pass its record and react to the false return. Installing the handler has moved into registration, and callers of the old install function need to change to match. The rest of the header changes are only reformatting: comment alignment and wrapping the long begin_segment declaration, with no change in meaning.

For tests, I want a store-queue write into a page with a live block to change memory. It should invalidate the block and exit only when the running block was written. It should not report an unanswered write. For fast memory, a simulated tight limit should yield no view, the limit log line and a working range-testing path. Filling the handler table should make the newest CPU fall back without a view. And the handler should be installed only once registration has succeeded.